When the help window's Start button is pressed after the main window is no longer registered, which happens while the program is closing, the behaviour is not pinned down. It should only hide the help window and should not try to show the board's first step.

The help form's Start handler hides the window and then, when a board image is present, asks the board to show its first item. There is already a test for the case with no board image. A second path can go wrong. The help window can outlive the application's main-form registration while the program shuts down. If the handler finds the board through the main form, a null main form must be tolerated rather than followed. The handler should still hide the window and should do nothing else. I still need to check how the handler finds the board and guard that lookup if it is not already guarded.

The test builds a RecordingBoard parented to the page, so a board does exist. It shows the help form, clears the main form with SetMainFormForTesting(nullptr), and then clicks StartButton. It checks that the help form is no longer Visible and that the board's ShowFirst count stays 0. That shows the missing main window, not a missing board, is what stops the call.